The Qt round test, which plays a whole round with the keyboard and by dragging, no longer builds, and it cannot be trusted to finish. The winner-name constants it compares against have moved to a different game header under new names. The computer can also open a call dialog in the middle of the round, and nothing in the test answers it. The test should build again and play the round to the end, whatever calls come up.

The test runs an assistant on a 20 ms timer. On each tick it checks each hand's winning-card marks with revisarMano and handles the "FinRonda" modal when it appears. revisarMano compares the winner string against Computadora and Iguales from game/estado.h. The lienzo's marcarGanadora now compares against NombreComputadora and PalabraIguales from game/nombres.h. So I switch the include and the four comparisons to match, keeping the same logic. A tie still marks both cards. The player's card is marked unless the computer wins. The next hand opens with the player unless the computer won the last one.

The bigger risk is a modal call dialog the computer raises during play. Nothing on the tick dismisses it, so the round would stall. I could click its buttons inline here, but the MesaQt keyboard test has the same problem. I would rather have one shared test helper in qt/prueba_llamadas.h that both tests call from their timers. I pass it the active modal on every tick. It probably has to handle a null pointer and ignore modals that are not calls, such as FinRonda, which this tick handles just before. The test should still prove that all three hands get their winning marks and that the end-of-round dialog is reached, even when calls happen.